The grid reader's handling of bad and borderline input is only partly pinned down by tests. It is not checked what happens to values too large for 32-bit pixel coordinates, to a line with no colon, to a malformed row that overwrites a row that already held data, or to an angle that rounds up to 360 degrees. The lenient number parsers also lack cases for a leading plus, hex, non-ASCII digits, inner spaces, a bare leading dot and the smallest int. I want these behaviours fixed by tests so a later change cannot quietly break them.

The reader test that feeds malformed entries already checks that every line counts and that unparseable numbers become 0. It says nothing about the "huge" line beyond one cell, though. Its last line, "no colon", carries four arbitrary points, so nothing distinct is ever asserted about it. I want each odd line to leave a precise, checkable trace. The lenient parser table is in the same state: the obvious bad strings are there, but the less obvious ones are missing.

For the huge line I pin both views. In the pixel column, cell(7, 7), there should be eight comma-separated values. Seven of them should be "0" and exactly one "5", because apart from the zeros only the 5 in (-1e308,5) fits a 32-bit integer. The drawing-units column, cell(6, 7), should still carry the large value, and I check that it contains "100000000000000000000.000". For the colon-less line I replace the points with a 10-by-10 square. That way cell(7, 10) has a recognisable value, "0,0,10,0,10,10,0,10". cell(1, 10) should be "no colo", since without a colon no index is stripped and the head only loses its last two characters.

The new case I care most about is stale data. I fill columns 1 to 8 of rows 1 to 3 with "old" and set the current cell to column 2, row 3. Then I read a line with no geometry, a line with only seven numbers, and a good square. The first row must end up entirely empty, name included. The second row keeps only its name, "short", with columns 2 to 8 cleared. The third row must show "10.00" in column 8. A reader that fills only what it parses and never clears would leave "old" behind and pass the existing tests, so I need this check. I also assert that Row() and Col() still report 3 and 2, because a read should not move the selection.

The angle case targets rounding at the wrap-around. g = {0.5, 0, 0, 0, 0} probably sets the scale, with y inverted. With that, pixel points (0,0) and (2000,1) give a drawing direction of dx 1000 and dy -0.5, about 359.971 degrees. At one decimal place that rounds to "360.0", and the angle column should say "0.0". I check it with the read's third argument both false and true, because the wrap must not depend on that mode.

For parseLenientNumber I add "+4" giving 4 and ".5" giving 0.5. The strings "0x10", a fullwidth digit two, and "1 2" must fall back to the default. Hex or locale-aware digit parsing would otherwise slip in, and an inner space means two tokens, not one number. For parseLenientInt I add "-2147483648", which must give the smallest int, written as -2147483647 - 1 to avoid the literal overflow. The existing out-of-range case rejects 99999999999, so a range check that is one off at the low end would not be caught.

Other tests in the same area, for aciToRgb and relativeLuminance, gain similar boundary cases: the smallest int as an index, negative indices and the shade rows. I keep this file to the reader and the parsers. If any new expectation fails, I change the reader to match the stated behaviour rather than loosen the test.